The journal accessor on the application object hands back the journal as a whole. Whoever reads the journal's records, its rows, or what still waits for the server has to go through that object. The journal's data should be reachable directly from the application, so that checks and other callers can reach it cleanly.

Today journal() returns the Journal held in m_journal. Its records, rows and outgoing queue sit behind it, so anyone asking about data is coupled to the whole journal. I want the application to own a separate store, m_journalStore, and have journal() return a pointer to it. I keep m_journal for the journal itself. I declare the store with a forward declaration, beside Journal.

Member order matters here. I place m_journalStore before m_outboxStore, m_link and m_journal, so it is constructed before them and destroyed after them. That way the journal and the link can hold references to it safely. Every caller of journal() that expects a Journal now needs a look, and the constructor has to build the store and pass it on. A test should confirm that records written through the journal show up in the store returned by journal().